During a download the window shows only how many bytes have arrived out of how many. Users cannot tell how fast the video is coming or how long they still have to wait, and a stalled transfer looks the same as a slow one. The progress text should also show the current rate and, when the size is known, the time left, written in the French style used by the other texts.

The existing texts such as ProgressText give only counts. I am adding a pure function, RateText(bytes, ms, left), that takes the bytes received, the milliseconds elapsed and the bytes still to come, with -1 meaning the total is unknown. Keeping it free of the session makes it easy to test against exact strings. The session can call it on each work event, and on idle too, so a stalled body shows its rate dropping.

Rates below 1024 o/s print as a whole number in o/s. Larger rates step through Kio, Mio and Gio with one decimal and a comma. The unit has to be chosen after rounding: 1048575 o/s must read "1,0 Mio/s", not "1024,0 Kio/s". The remaining time is left divided by the rate, rounded up, so one byte left at a high rate still shows "1 s". Zero bytes left shows "encore 0 s". The time reads as "S s" under a minute, "M min S s" under an hour, and "H h M min" from an hour up. When the rate is zero there is no time to give, and when the total is unknown only the rate appears. With zero elapsed time the text is empty, which also avoids dividing by zero. The test should pin each of these boundaries, including the em dash separator, and the Gio case.